Stepping through a damaged B-tree index can go on for ever. Today, when a leaf's next or previous link leads back to an earlier leaf, or to the page itself, Next and Prior keep following it, and a caller walking the index never finishes. A range collection over the same damage already stops with VEVURA_INDEXCORRUPT. Stepping should do the same: a leaf link that does not lead on in key order should stop the walk with VEVURA_INDEXCORRUPT. Sound links must still walk normally. The corruption test should cover a last leaf leading to the first, a leaf leading to itself, and the first leaf's prior link leading to the last.

When StepOnce runs off the end of a leaf, it fetches the neighbour named by Next() or Previous(). The only checks are that the neighbour is a leaf and that it has entries. A link back to the first leaf, or to the page itself, passes both checks. So a loop of Next or Prior calls circles for ever on a corrupt file. The corruption test only checks that a range walk over a looped chain raises the error and that Verify names the next link; it never drives plain stepping. That is how this gap went unnoticed.

The check I want belongs at the moment of crossing between leaves, shared by both directions. I'll add a CheckLeafLink helper. It raises corruption when the neighbour is not a leaf, is empty, or is the same page. It then compares the last key of the lower page with the first key of the upper page; the lower page is the source when stepping forward and the neighbour when stepping back. The step is corrupt if the lower key is greater, or equal on a unique index. Keys alone can't catch a cycle through equal keys on a non-unique index. For that I'll count leaf links followed in a row in one direction, as a new LeafSteps field on TIndexPosition. A change of direction restarts the count. If the count exceeds store_.PageLimit(index_), the page limit for the index, the step is corrupt. I could have kept a set of visited pages instead, but that costs memory on every walk and needs state that a position alone can't carry. A counter stored in the position is enough. The header comment on Next should also say that a bad link raises VEVURA_INDEXCORRUPT.

The test should cover more than one shape of bad link. I'll add a small relink helper that rewrites a leaf's next or previous link: from the first or last leaf, to the other end, or to the page itself. A walk helper calls Next or Prior up to 5000 times and returns the code raised. After pointing the last leaf back to the first, the forward walk must give VEVURA_INDEXCORRUPT. The backward walk must still end cleanly with 0, which shows sound links are left alone. Verify must still name the "next link".

I'll reuse the same file for two more cases on indexes 2 and 3. On index 2 the first leaf leads to itself, and a forward walk must raise the error. On index 3 the first leaf's previous link leads to the last leaf, and a backward walk must raise it. The 5000-step cap only stops the test from hanging if the fix fails; it is not part of what the test asserts.